The map scroll view's public surface is too thin. Callers who want to set the bounding box, query zoom levels, convert coordinates, toggle user-location following, manage annotations and the loupe, add data sources, change styles, highlight objects, move the scale bar or clear the tile cache must first reach into the view's parts: layout, visible area, follower, annotations host, layers, overlays, scale bar or prefill. Code that talks to the map view as a whole should be able to do all of this on the view itself. The view should also take location updates directly, so it can be handed to a location manager as its delegate.

Right now CBMapScrollView mostly hands out its collaborators. There is layout() for the grid, zoom levels and coordinate conversions. There is visibleArea() for the visible and wider boxes, userLocationFollower(), annotationsHost(), layers(), overlays() and scaleBar(). A prefill call starts a tile cache fill. Besides those it exposes reloadMapView, save and restore of state by identifier, the searches, and a few frame and lifecycle hooks. Every other operation needs the caller to know which part owns it, and that spreads knowledge of the view's internal split across client code.

I want the header to declare forwarding members on the view for each of those areas, grouped under the accessor they delegate to. For the layout that means setMapBoundingBox, configuring for a box or for a map size, the zoom-level queries and conversions, tile size, rect-for-XYZ, offset and coordinate conversion, and zoom-to-fit. The visible area gets the visible and wider bounding boxes, the wider-box factor, visibleCenter, pointsPerKilometer and savesState. The follower gets show, heading, centering and rotation flags, the toggle, stopLocationUsage, the bar button item and the user location. The annotations host gets add, remove, exchange, select, dequeue and the magnifier. The layers and overlays get data sources, style plists, Thunderforest setup and highlighting. The scale bar gets hidden and at-top. Cache clearing goes with the prefill. The saved-state lookups are static, because they read persisted data and need no live view. The same goes for boundingBoxForAnnotationsInArray and tileWidth and tileHeight.

I keep the existing accessors and only add thin wrappers beside them, not replacing them. Moving logic up into the view would duplicate state the parts already own. The wrappers just forward, so the part that owns the state stays the source of truth. Some names carry odd spellings, such as setAnnotionsHiddenAnimated and the lowercase "Zoomlevel" in a few places. I keep them as they are, because callers may use those exact names.

The view also has to be a CBLocationManagerDelegate, so it can be passed where a location delegate is expected. Its three overrides (update to location, update heading, fail with error) should pass straight on to the follower, since the follower is what actually handles the location service. That means including the location delegate header. The signatures must match that interface exactly, so I need to check the parameter types of CBLocationManagerDelegate. I also add forward declarations for the new types that appear only by pointer or reference: the callout and annotation views, CBGeoRelation, CBGeoStyle, CBMapMagnifier, CBMapProjection, CBMapScaleView, CBUserLocation, UIAlertView and UIBarButtonItem.

The bodies belong in the implementation file. Each should null-check its part where the part can be absent, for example the follower before setup finishes. The lookups against the shown map also need care when no map is open. dataManager already returns nullptr in that case, so the wrappers should handle that path the same way. didReceiveMemoryWarning has to reach the running prefill so that the next tile position resets its context. Setting the rotation flags through the view should behave exactly like setting them on the follower, including whether the delegate is notified.

Tests should pin down that each wrapper gives the same result as calling the owning part directly. Good cases are offsetForCoordinate and coordinateAtOffset round-tripping, and toggleCentersOnUserLocationAndRotation changing the follower's flags. A location update sent to the view should reach the follower, and the static saved-state lookups should return nullopt or nullptr for an identifier that was never saved.